When the host prepares the plugin again, or prepares it at a new block size, the pitch shifter keeps its old delay-line contents and read positions. Audio left from before can then leak into the new session. After any re-preparation, every stage should start from silence, just as a freshly created instance does.

Today the pitch shifter only has sampleRateChanged(), which reapplies the depth and wobble rate for the new rate. It never clears the ring buffer. It also never touches the phases, the head-switch flags, the read offsets or the write position. In prepare(), the core calls it only when the rate changes, so a change in block size alone leaves the old state in place. I want one entry point that puts the shifter back where construction leaves it. That means the ring filled with zeros, phaseA at 0 and phaseB at halfTurn, headFlag and wrapped false, both offsets zero and writePosition 0, and then the rate-dependent values recomputed. I could have the core clear these fields from outside, but the shifter owns them, so a member reset() is the cleaner place for it.

On the core side, the new startFromSilence() path calls pitchLeft.reset() and pitchRight.reset() instead of sampleRateChanged(). That path runs whenever the rate or the block size changes. reset() must not allocate anything, because it runs under the core lock. A test should fill the shifter with a signal, call reset(), and then expect its output to match that of a fresh instance prepared at the same rate.